Device discovery finds supported HID interfaces only by polling. It re-reads the interface list on a fixed short interval for the whole session, even when nothing is plugged or pulled. That costs wakeups on an idle system, and a device that appears between passes waits for the next tick. Discovery should react to the system's own device-change notifications. It should look again for a while after a change, because access rights and listening sockets can lag the announcement. Where no notification source is available, it should fall back to the timer.

Today DeviceDiscovery::waitForNextPass does one thing. It sleeps on m_wake for m_passInterval, which defaults to kPassInterval, or until stop is requested, and then runs another pass. That wait is the only trigger for looking. Discovery therefore keeps waking on the timer indefinitely and never learns of a change any sooner. I want discovery to block on a change watch instead. A notification starts a pass. After any change, and also right after start, it keeps polling at the pass interval for a settle window, because a node's permissions or a socket may show up late. Outside that window it waits with no timeout. If enumeration is currently failing, it retries on the timer regardless, so an unreadable list is not left until the next plug.

The watch has to be created in start(), before the thread runs, so that no change that happens in between is missed. stop() must wake the watch as well as the condition variable, or the join would hang on an untimed wait. When the watch cannot be made complete, behaviour drops back to the old timed loop. I am adding a Looking choice to the constructor, with OnChanges as the default, so that timer-only operation stays reachable and testable. A watchesChanges() query reports which mode is actually in force. The HidChangeWatch type itself lives in the platform layer, and its wait/wake/complete contract still needs checking against this use.

The test should make the interval an hour in change mode. Then plug, pull and replug of the pad can only have been observed through notifications. The same test run in timer mode at the normal interval keeps the fallback honest. It should also assert that watchesChanges() matches the mode, and that the mouse never appears.